The --bpm, --tpb and --tpt options behave differently depending on the subcommand. render checks --bpm one way, plot checks it another, and --tpb is limited to 1–1000 in render. Only render records whether the tempo was given on the command line, and params works out samples per tick by its own rule. The wanted outcome is that these options accept the same values, give the same messages and give the same session tempo everywhere. Also wanted: demo gets -t like render, and script can pad with silence after its input ends instead of failing.

Today RenderOptions, ParamsOptions and PlotOptions in this header each carry their own copy of beatsPerMinute, ticksPerBeat and samplesPerTick with the same defaults. Only RenderOptions has tempoGiven. In the argument parser, render builds an ad hoc "above zero" validator for --bpm and uses CLI::Range(1, 1000) for --tpb, while plot uses CLI::PositiveNumber. runRender picks settings::samplesPerTick when tempoGiven is true and defaultSamplesPerTick when it is false. showSessionValues in params calls samplesPerTick whenever samplesPerTick is 0. So the same command line can give a different tick length depending on the subcommand, and the help text differs as well.

The cause is that the tempo options were copied into each struct instead of being one thing. I'm grouping the four fields into a TempoOptions struct that RenderOptions, ParamsOptions and PlotOptions each hold as `tempo`. One addTempoOptions(CLI::App&, TempoOptions&) registers all three flags against it with shared range validators from core limits, and sets tempoGiven from --bpm and --tpb in both cases. One sessionSamplesPerTick(tempo, sampleRate) replaces the two inline ternaries. I could have patched each subcommand's validators to agree, but that only delays the next drift. A shared struct makes the options identical by construction. --tpt still excludes --bpm, and --tpb still sets the beat of note lengths when --tpt is given. The comment on samplesPerTick keeps 0 meaning "from the tempo".

Every use of options.ticksPerBeat and similar fields has to become options.tempo.ticksPerBeat. I still need to look at plot's runner and at any other readers of the old fields. Separately, DemoOptions gains a type field for -t, and ScriptOptions gains pad, default false. A test should check several things. The same --bpm and --tpb give the same samples per tick in render, params and plot. Out-of-range values are rejected with the same message in each. --tpt together with --bpm is refused. tempoGiven is false when neither flag is passed.